The timer and event handler that the editor gives the host's Linux run loop has its own hand-written reference counting and interface lookup, which repeats what the SDK's FObject base already provides. Replace that with the standard SDK base while keeping the handler's behaviour. Nothing tests what happens when a host keeps a timer reference past unregistering, which hosts may do. It must hold: the timer still answers for its interface, firing it after the controller is gone does nothing, and the host's final release frees it.

Today VST3Editor::RunLoopHandler derives straight from Linux::IEventHandler and Linux::ITimerHandler. It writes its own queryInterface, matching IEventHandler_iid and FUnknown_iid to the event-handler face and ITimerHandler_iid to the timer face. It also keeps a std::atomic<uint32> count that starts at 1 and deletes itself when the count drops to zero. The comment above the class already says the host may hold references longer than the editor, and that the editor detaches itself first so onTimer and the event callback find no editor to touch. That contract depends on the reference counting being right, and nothing pins it down.

The code suggests two options: keep the hand-rolled boilerplate and only add tests, or move the class onto FObject with OBJ_METHODS, DEFINE_INTERFACES/QUERY_INTERFACE/END_DEFINE_INTERFACES and REFCOUNT_METHODS. I am choosing FObject. It gives the SDK's usual counting and FUnknown handling, so the handler is no different from other SDK objects a host might meet, and the atomic include and the custom release both go away. The destructor becomes a private override, so only the count can free the object. I still need to check that FObject's starting count is 1, the same as the old refs, so the editor's ownership stays balanced.

For the test I want a run loop that behaves like a retaining host. It addRefs every handler passed to registerTimer, does nothing on unregisterTimer, and keeps the pointers. It is a plain member of a host context whose queryInterface hands it out for IRunLoop, so its own addRef and release can just return 1. The fixture puts that host in place before the controller is created. I expect exactly one kept timer after setup. I should confirm that the timer the controller registers goes through this handler class or something built the same way.

The test then checks three things. An FUnknownPtr query for ITimerHandler succeeds, and it goes out of scope before teardown so it adds no reference of its own. After plug.reset(), onTimer() can be called without touching freed state. Finally, release() returns 0, which shows the host held the last reference and the controller left no extra count behind.